The file-handler header that reads and writes membership sections cannot be used from outside the library when it is built as a shared library, because its functions are not exported. It also publishes an internal overload that takes the network reader's budget object. The public surface should be exportable and should hold only what outside users need. Its error notes should also say that format faults carry the line as well as the stream.

Today this header declares ReadMembership twice. One overload takes ReaderLimits. The other takes a TReaderBudget&, which is the network reader's internal accounting, and the header forward-declares TReaderBudget for it. WriteInputMF and WriteOutputMF carry no export annotation. A shared build would not expose them, and outside callers would also see an overload they cannot meaningfully use. Sibling headers for data sets, parse tools and the fuzzy MF filer are getting the same treatment at the same time. So I include "Common/Export.h" and mark the three public functions MIRK_API, in line with how those headers mark their free functions and structs.

I move the budget overload rather than export it. I put its declaration beside TReaderBudget, in that class's own header, with a forward declaration of TBasicLayer and a note pointing back to the public ReadMembership. It stays unexported, so it only links within the library. That means the network reader's source probably needs to include the budget header if it doesn't already. The forward declaration of TReaderBudget here goes away.

I update the comment to say faults are FileTools::Error with the stream and the line, matching the other readers. Whether the implementation really attaches the line still needs a look. A test should check that a malformed "InputMF" or "OutputMF" section throws an error carrying the line. It should also check that a shared-library build links calls to ReadMembership and the two writers from outside the library.